The source files are not laid out the way the project's automatic formatter would lay them out. This benchmark program's listener-delivery check and result-printing code are among them. Running the formatter therefore rewrites these files, and unrelated noise ends up in reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

The benchmark's snapshot callback checks whether a document id matches memberId(target) and whether its "version" field equals expected. That condition is split over two lines even though it fits on one under the configured column limit. The ternary that builds the listeners label and the ternary passed to std::printf use an older continuation indent of extra spaces. The formatter now wants the ? and : operators indented four columns past the start of the condition, and a long .arg chain broken one call per line. The changes are whitespace only. The formatting rules probably changed or were first applied project-wide, because other sources show the same kind of reflow: argument lists, include ordering and a closing namespace comment.

I re-run the formatter rather than adjusting lines by hand, so that the result is exactly the tool's output. Tokens stay in the same order, so the label strings "none", "%1 × %2", "limit 50" and "all", the "—" placeholder, and the "%1 ms" value formatted to two decimals all stay the same. So does the loop over the first min(size, 50) documents. There is nothing behavioural to test. The checks are that the file still builds, that the printed table is byte-identical, and that a second formatter run reports no changes.